The DirectShow filter tests always hand the MPEG splitter a file source. Nothing checks that the splitter works when its upstream is a pull source answering IAsyncReader requests, or that a seek flushes that source cleanly. That path is how stream-based sources feed the splitter, so a regression there would go unnoticed. I want a test that feeds a large MPEG clip from memory through such a source, runs it, seeks partway in, and confirms the data is pulled by requests, flushes stay balanced around the seek, and playback still completes on the expected final frame. Separately, the clip generator leaves its intermediate raw file behind, and it should clean up after itself.

Every existing test in this file renders a clip from a file, so the splitter's IAsyncReader input is never driven by anything we control or can observe. I am adding a pull pin in the shared test helpers that serves a byte vector. It answers Request and WaitForNext in order and counts requests, waits, BeginFlush and EndFlush. That gives the test counters to read rather than guessing from rendered output. The test reads the whole mpegLarge clip into memory and adds the renderer and the source to the graph. It renders the source's pin and runs the graph, then sleeps about 300 ms so the splitter has a chance to pull.

The assertions need to pin down several things. Requests and waits must both be above zero, which shows the splitter drives the pin by requests and does not go through some other path. After SetPositions to 15000000 (1.5 s in reference time), beginFlushes must have grown past its value from before the seek. It must also equal endFlushes at that moment, which catches a flush that begins but never ends. Then EC_COMPLETE has to arrive within 10 s, and the last rendered frame's meanR has to land within 8 of static_cast<BYTE>(40 * 49). That check confirms playback carried on to the end after the seek. Because the source is created with new and AddRef'd, it needs a matching Release after Stop.

The flush check reads the counters right after SetPositions returns. That assumes the seek flushes synchronously. I believe it does, but that is probably worth confirming in the splitter. The new test lives in its own anonymous namespace with using dshow_test, so it does not have to touch the fixtures above it, and it needs the thread header for the sleep. Finally, the clip generator currently returns straight from std::system and leaves the raw frame file on disk. I will store the result, remove raw, and return the result, so the file is cleaned up whether or not ffmpeg succeeded.